The test helper that checks whether a sort result is a permutation of row indices becomes very slow on large, shuffled inputs. This drags out the sorting tests. It should give the same verdict in roughly n log n time, so the tests stay quick as inputs grow.

IsPermutation currently builds arrAll holding 0..nCount-1 with std::iota and hands both vectors to std::ranges::is_permutation. That algorithm only needs equality comparison, so on unordered input it falls back to counting matches element by element, which is quadratic. Sort results over many texts are exactly that kind of shuffled index list, so the check becomes the slow part of the test. The fix I want is to take arrRows by value, sort the copy, and compare it directly with arrAll. That is n log n and leaves the caller's vector untouched. The other approach I considered was a seen-bitmap with range checks. It would be linear, but sorting is shorter and clearly correct.

Edge cases work out the same as before. A size mismatch makes the vectors compare unequal. Duplicates or out-of-range values break equality after the sort. Negative int32_t values sort to the front and fail the comparison. I will add a comment explaining why the helper sorts first. Elsewhere in the same effort, the random-iteration counts in the number-format tests are being lowered for speed. Existing tests that use IsPermutation should pin down the behavior unchanged.